When there is no printer, "Configuración impresora ..." shows file output. If the chosen file already exists, pressing "Aceptar" asks whether to overwrite it, even though set-up writes nothing. The printer settings should simply be taken, with no question asked and the existing file left unchanged.

Today runPrinterSetup builds a QPrintDialog, finds its QDialogButtonBox and relabels the Ok button "Aceptar", then runs it. The button box's accepted signal is still wired to the dialog's own accept handling. With print-to-file chosen, that path checks the output file as if it were about to be written and asks whether to overwrite an existing one. For a set-up that is wrong. Nothing is written here, and the actual print asks for its file again. So my plan is to cut the button box's accepted connections to the dialog and reconnect accepted straight to QPrintDialog::accept. Done this way, the settings are still taken and exec still returns Accepted, but the file check is skipped. I am not replacing the dialog or hiding the file field, because the printer and file choice should stay as they are.

To test it, I run the set-up with no printers, select the last entry in the "printers" combo, put a path to an existing file in "filename", and click Ok. The test should pin down that no QMessageBox appears, that the click alone closes the dialog, that the title is "Configuración impresora", and that the file's contents are unchanged.